The shortcut scan has no test showing it copes with a very deep chain of folders on the drive when its thread has only a small stack. A walk that recurses once per folder can overflow and crash on such a tree, so a broken shortcut at the bottom would never be reported. I want a test that proves the scan survives this depth and still reports that shortcut.

The shortcut scan walks the folders under the search root looking for .lnk files whose targets are missing. If the walk recurses once per folder, the depth it can reach depends on the thread's stack, and a deep enough tree takes down the whole scan. The walk is probably meant to keep its own list of folders still to visit instead of recursing. That needs a regression test, alongside the matching ones being written for the file utilities, the temp-folder clean and the support log. All of them use the shared helpers in tests/support/DeepFolders.h: MakeFolderChain, ChainPath and, in all but the support log, RunOnSmallStack.

For ScanShortcuts, I build a 300-level chain under C:\t inside a CategoryPrefix. At the bottom I place broken.lnk pointing to C:\Missing\x.exe. The scan runs on a 32 KiB stack, which is about a third of what a one-frame-per-folder walk would need at that depth. Leaving the registry walk out keeps the test focused on folder depth. RunOnSmallStack has to report success, which pins down that nothing overflowed. The sink must then hold exactly one REGPROBLEM_SHORTCUTS problem for the full link path, naming the missing target in both fields and carrying flag 0. That proves the walk reaches the bottom and not just that it returns. Asking for an exact match also catches duplicate or stray reports along the chain.